Every table-driven end-to-end test case erases the simulator's flash by hand before it starts the simulator, and this two-line step is copied across many test files. Cases that need an erased flash should get one in a single, consistent step. That way a forgotten removal can't leave stale flash contents behind for the next case.

Right now each loop over a case table in the verify, hostile, faults and fast-line tests calls std::filesystem::remove on dir.file("flash.bin") and then calls start_sim. One loop builds its sim_args vector in between. The pattern is the same everywhere and easy to get wrong in a new test. I'll add a protected helper on EndToEnd, start_sim_on_fresh_flash, next to start_sim. It removes flash.bin and then forwards the same extra arguments. That way the erase-then-start rule lives in one place, and the fixture's source picks up the <filesystem> include.

I'm not folding the removal into start_sim itself. Some tests may rely on flash surviving a restart, which probably still needs a look, so start_sim keeps its current behaviour. In this file, both verify tables switch over, one with the case's fault and one with no arguments. The tests should still pass unchanged. Each case must see only its own image in flash.